When the capture tool makes a video, it only picks up the music if c.ogg is in the working folder. If you run it from somewhere else, the video comes out silent, even though the soundtrack sits beside the program. The capture should find the music there as well, so videos keep their sound no matter where the tool is run from.

Right now captureVideo looks for the fixed name kMusicFile ("c.ogg") and checks it with access(R_OK) in the current directory. If it isn't readable there, request.music stays unset and the video has no sound. The comment describes the show playing music from the working folder, so that was the only place checked. I want a shared findMusicFile, declared in music_file.h, that also tries the soundtrack beside this program. The lookup then lives in one place that other code can probably use too, instead of every caller copying the path logic.

The noMusic option, used for one part of a capture that is joined later, still has to skip the music entirely. musicStart and duration stay as they are. One edge case: findMusicFile presumably returns an empty value when neither location has the file, and I still need to check that request.music treats empty as "no music". A test should pin down three cases: a file in the working folder wins, the copy beside the program is used when the working folder has none, and there is no music when neither exists or noMusic is set.